When a request targets every account set on a server, the set names are fetched through a separate CLI-only helper. That path logs in and lists differently from other commands. Fetching the names should use the same server login and listing steps as everything else.

Today `accountSetsOf` gets the SA password, starts a `SharedConnection`, and hands everything to `listAccountSetNames` from the CLI's account-set-names header. That helper does its own login and listing. It is a second route that can drift from the shared connection steps. I'd rather open the server the way other commands do, with `openServer` and a `ServerTarget` that has the server but no account set (`std::nullopt`). Then I take a `ServerLink` from the master connection and call `connection::listAccountSets` with `OnFailure::Stop` and an empty `{}` argument, collecting each name in the callback. I'm not keeping a thin wrapper, because the shared steps already provide the callback shape.

The connection still closes when it goes out of scope, so a failure in `openServer` or the listing doesn't leak it. `shutDown` still runs before the per-set loop. Once nothing else includes the old helper, it can probably be deleted, but I still need to check its other callers.

A test should pin down three things:
- a server with several account sets yields one `AccountSet` per name, in listing order;
- a server with none yields an empty result;
- a login or listing failure is reported rather than giving a partial list.